Today the bridge gives up for good whenever the broker refuses its connection. That includes temporary refusals such as "server unavailable", "server busy", quota exceeded or connection rate exceeded. A broker that is briefly overloaded therefore ends the bridge. Only a refusal of the bridge's credentials or rights should end it. Every other refusal should be retried with the usual back-off until the broker accepts the bridge.

Right now, OnConnect handles any non-zero rc the same way. It builds a reason string, using mosquitto_reason_string for MQTT 5 and mosquitto_connack_string for 3.1.1, and emits refused. The signal's comment describes it as bad user or password or not authorised, and a listener probably turns it into the bridge's fatal path. A transient code such as 3.1.1 "server unavailable" or MQTT 5 "server busy" takes the same route and kills the bridge. I'll add a RefusalIsFinal(version, code) helper and declare it in the header so it can be used and tested on its own. For version 5 it returns true for bad username or password, not authorized and bad authentication method. Otherwise it returns true for the 3.1.1 CONNACK bad-credentials and not-authorized codes. For a final refusal I set stop_ so the client stops retrying, then emit refused. For any other refusal I emit only a logLine. The broker closes the socket itself, so I expect the existing reconnect back-off to take over, which still needs checking. The refused comment in the header also needs updating.

A test should drive each case through a proxy that answers the first connects with a crafted CONNACK. For final codes it should check that fatal fires and that no second connect follows within a few back-offs. For transient codes it should check that the bridge comes online after two refusals, with exactly three connects and no fatal.